When a ground-source heat pump is picked on the dimensioning page, its ground absorber is never sized against the house's ground. The planner has to size it elsewhere, and nothing warns when it cannot be sized. Choosing such a heat pump should size its absorber from the project's ground data and show the result on the page, with the usual messages when sizing fails. Air/water heat pumps need no absorber and should behave as before. The page tests need to follow the new behaviour: the extra prompts, and which heat pump type each scenario uses.

Right now the page's tests run against a document opened from the "Voll" template, without the user data and the dimensioning library behind it. That was enough while choosing a heat pump only touched the page's own fields. Once the page sizes a ground absorber on the house's ground, the choice reads ground data and options the fixture never loaded. So SetUp has to open the benutzerDaten together with the dim_testing library and add the options that sizing reads. It does this before the shipped templates and the document are created, so everything built afterwards sees them.

The sizing sits in its own class, which the page befriends, and the page calls into it at a few points: when it initialises the dialog, when the absorber selection changes, and at the end of ZeigeWPInfo. I prefer that to spreading absorber fields and handlers through CDimPage. It keeps the page's existing flow readable, and the absorber logic reaches the page's fields through the friend declaration instead of a widened public interface. The price is that tests of unrelated page behaviour now go through absorber sizing whenever the chosen pump draws on the ground.

That is visible in AFailedHandOverKeepsTheWizardOpenAndWritesNothing. Pompa X is a ground-source pump, and in this fixture its absorber cannot be sized. Before the hand-over fails, the user now sees the sizing prompts (3130, 3122, 3122) and then the hand-over ones (3130, 3110). So the scripted answer has to cover five prompts instead of two. The point of the test stays the same: the wizard stays open and the file bytes do not change. That now has to hold with the extra messages in front of it, too.

TheProgramsHybridSearch is about the hybrid search, not the absorber. I don't want every prompt of its economic and non-economic branches to shift with absorber sizing. I switch its rows to an air/water pump by replacing MedienTyp=0 with MedienTyp=1 in the copy of Pompa A's section. That pump needs no absorber. It does bring one domain rule into play: an air/water pump's switch-over temperature is never below 0 °C. So in the economic branch the expected TVT becomes the larger of 0 and GetMinDimPunktTemp rather than the lowest design point itself. A plain equality would fail whenever the lowest design point is below zero.

The scenario also clicks 1240 instead of 1239 to start the search. With the medium type changed, I expect that to be the control that starts the hybrid search for this pump; I should check that against the page's layout. In the non-economic branch I drop the extra click on 1237 before onWizardFinish. The expected messages stay 7715 followed by 6573, so I'll confirm the refusal is still reached that way without it.

What the tests should pin down, then, is this. A ground-source pump whose absorber cannot be sized raises the sizing messages ahead of the hand-over, and nothing is written. An air/water pump raises no absorber prompts, and its switch-over temperature is clamped at 0 °C. The hybrid filter still lists only Pompa Hybrid and keeps 1204 enabled exactly when the hybrid is economic. A test of a successful absorber sizing against the dim_testing ground would be worth adding as well, so that the new path is exercised directly and not only through its failure.